The editor cannot open a PNG picture today. The Open dialog offers only icon files (ico, cur, ani) and programs (dll, exe). Anyone who drew an image elsewhere and wants to turn it into an icon has to convert it by some other route first. A PNG should open as a new icon with a single 32-bit format of the picture's size, keeping the picture's alpha. The icon should be untitled, so that saving asks for a name instead of writing an icon over the PNG. A damaged PNG should be reported, and the icon already open should stay as it was.

Right now `OpenIconDocument` sends every file through a `CIconFile` engine, or through the module path for programs. It then builds formats from `engine.Images()` with `CreateFormatsFromImages`. After a successful read it remembers the path and extension unless the file was a module. A PNG would be handed to the icon reader and rejected. The test next to mine shows how a rejected file is reported: the message starts "Cannot open <path>: " and ends with the reason.

I plan a separate branch for the extension "png". It reads the whole file with `ReadWholeFile` and decodes it with `DecodePng` from the PNG codec, bounded by a largest side. It then makes one image record from the pixels, and that single record goes into the same `CreateFormatsFromImages` step, so the format is built exactly as for an icon image. I don't want the icon engine to accept PNG files itself, because the open logic also has to clear the path and extension the way it does for modules; otherwise a later save would write an icon into the .png file. Records of 256 or more on a side get marked as PNG-stored, because large formats must be stored that way. Read and decode failures go through `ShowError` with the codec's reason and return before the format list is touched. Other things need updating too: the open filter gains "PNG Pictures (*.png)", the Qt filter test's expected string changes to match, and the header comment describes the new behaviour.

The test encodes a 20×12 picture with varying colour, and its first column is fully transparent. It checks that opening gives exactly one 32-bit format of that size, that a sample pixel holds its colour, and that alpha 0 is kept. It checks the title is "Untitled - Pictoform". It also pins that a PNG cut short at 40 bytes fails with a message beginning "Cannot open <path>: damaged PNG", and that the format count stays 1.